The AVX2 path of the two-pass, id-buffered triangle rasterizer spends time on work that does not change its output. The depth pass folds its per-lane pass counts into the run's totals at the end of every span, not once per triangle. The pick pass recomputes and stores a depth for every surviving pixel, even though these triangles are opaque fast writes whose shading never reads depth. Both passes should run faster while producing exactly the same pixels, pass counts and "any passed" result as today, and the scalar path must agree with them.

In Mode 1, TriRows calls SpanDepthIdAvx2 once per row. That function keeps a local vector, `passed`, and subtracts each step's all-ones pass mask from it, so each lane ends up holding a count. At the end of every span it runs a testz, a horizontal add through two shuffles, an extract and a scalar add into ip.passed, and then sets ip.any. On a tall, thin triangle this tail runs on every row for a handful of pixels. The counts only matter once the triangle is done, so I want to sum them once per triangle.

My plan is to keep an `alignas(32) s32 lanes[8]` in TriRows, zeroed before the row loop. Each span loads it into `passed` and stores it back at the end, and after the loop one helper adds the eight lanes into ip.passed and sets ip.any only when the sum is nonzero. That keeps today's rule: any is set only if some pixel passed. Since the span function no longer writes ip, it can take `const IdPass&`, though the blended id stores could still alias ip's fields, so `passed` stays a local. The tileEnd argument was unused there, so `lanes` takes its slot. I call the helper only when Mode is 1 and Avx2 is on, because the scalar span function still updates ip itself and must not be counted twice.

I could instead keep everything in a register across rows, but the span function is called per row through the mode and ZM branches, so an aligned array is the simplest carrier. One load and one store per row is cheap next to the horizontal reduction. On overflow: each lane counts at most one pixel per 8-pixel step, so a triangle's per-lane total stays far below s32 range, and summing as u32 gives the same value the old per-span additions did. I should check whether anything reads ip.passed or ip.any between spans of the same triangle. I don't believe anything does, but it needs a look.

In Mode 2, SpanPickAvx2 calls SpanDepthAvx2 for every block that has survivors, and PushSurvivorsAvx2 permutes that vector into b.z. The triangles in a run are opaque fast writes, as Deferrable decides, so their shading never reads depth. I'll make PushSurvivorsAvx2 a template on `bool Z` defaulting to true, so the ordinary span path is untouched. With Z false it skips the permute and the b.z store, and the pick pass passes a zero vector. zrow and dz become unused in SpanPickAvx2, but I'll keep its signature so the call site stays the same.

The risk is that b.z now holds stale values for the pixels in those batches. I need to confirm that nothing downstream reads b.z for a run's batches, whether depth write, z-texture, fog or the fast write. If Deferrable ever admits a triangle that writes depth or uses fog, this breaks silently. That coupling deserves a comment at the call and probably an assertion.

A test should render scenes that take the id-buffered path, including triangles that span many rows and spans that start and end mid-block. It should compare ip.passed, ip.any and the final colour and depth buffers between the AVX2 and scalar paths, and against the output from before this change. It should also cover a triangle with no passing pixels, which must leave any unset, and one where only a single row passes.